When a command fails without logging a reason, the run still prints a clean "OK" summary while exiting with 255. A search with no matches reads as success. Any such failure should leave an error in the summary, and setmaxbackupfolders without a number should say so.

Today `searchbycategory -a zz` exits with 255, yet its output is exactly the bare OK summary. The exit code and the printed text disagree, so a script or user reading only the output sees success. The cause is probably that the command handler returns -1 without putting anything into the ResultsLog, and the summary only counts what was logged. `setmaxbackupfolders` with no argument behaves the same way: it exits with -1 and logs nothing.

I could add a message to each command that can fail silently, but that leaves the same gap for every other command. So I'll make the common runner, RunCommandWith, check for it. If a handler returns -1 and no error was logged, the runner adds one. A handler that already logged its own error must not get a second one. I'll also give the no-match search its own line, "- NULLKUID : No asset matches the search.", so the summary reads "OK (1 Errors, 0 Warnings)", and make setmaxbackupfolders log "Missing number parameter.". Tests should pin down three things: a stub that returns -1 with no reason leaves ErrorCount at 1, and the two exact message texts.